Several readers in the codebase track line and column positions separately. Each keeps its own copy of the rules for newlines, CRLF pairs, lone carriage returns and tab stops, along with its own tab-width constant. These copies can drift apart, and then diagnostics point to inconsistent locations. One shared definition of how a character advances a position is wanted.

Right now token_reader::step reads current() and applies the rules itself. A '\n' bumps the line and resets the column to 1. So does a '\r' that is not followed by '\n'. A tab moves the column to one past the next multiple of a file-local tab_width of 4. A '\r' that starts a CRLF pair changes nothing. Every other character adds one to the column. The script lexer has the same logic with its own tab_width, and another reader declares its own position struct. I want a shared text_position type in util/text_position.h that provides a pass(char, bool next_is_newline) method. Each step() then calls it and advances pos_.

The lookahead stays with the caller because each reader asks in its own way: has_next() && next_char() == '\n' here, next_is('\n') in the lexer. The local tab_width constants go away. The other readers alias their position to text_position. I still need to check that the default line and column values are 1. Tests should pin down CRLF counted once, a lone CR ending a line, and tab alignment from columns partway through a tab stop.